Writing a WAV file currently truncates the destination as soon as it is opened and writes straight into it. If encoding fails, the disk fills, the writer is dropped without being finished, or the process is killed, the user is left with a partial or empty file in place of any earlier one. The file at the requested path should appear only once it is complete. A failed or abandoned write should leave nothing behind and should not damage an existing file.

Right now `open` calls fopen with "wb", so any existing file at the path is truncated immediately. `close` uninits the encoder, which seeks back to fill in the header sizes, then checks ferror and fflush and calls fclose. Nothing ever removes the file. A failed `open` leaves an empty or header-only file. Because the destructor also calls `close`, a writer that is dropped early still gets a finalized header, so the truncated file looks like a valid, shorter WAV. `writeFileBytes` has the same problem: its std::remove runs only after the old contents are already gone.

I want the stream and the final placement handled by the `OutputFile` helper that `writeFileBytes` also uses. `open` takes the stream from it, and `finish` either commits or discards depending on `output_.failed`. The encoder teardown moves into its own `closeEncoder`. The destructor calls only that, so an unfinished writer never commits, and I expect `OutputFile` to clean up what is left. I still need to check that. A second `finish`, or one after a failed `open`, now returns false. Before, it returned `!output_.failed`. Tests should start the program in a child, kill it, or cap file size with setrlimit. They should then check that the destination is absent or unchanged and that the folder listing has no leftover hidden files. Files that are written should still follow the umask.